The simulated disk world that our tests run against describes an older layout than current macOS. Today the booted system is a sealed snapshot, each system has a volume group, and the Preboot and Recovery folders are named by that group, not by the system volume. Also, every volume in a container names its Booter and Recovery disks, and whole disks have entries of their own. Tests cannot exercise these cases yet. The world should be able to present this layout on request, and its default listings should match real ones.

Right now the world maker gives only system volumes a "Booter Disk" key. That is why the default-layout test expects disk3s2 to have none. Real diskutil listings differ: every volume of an APFS container, the hidden ones included, names both of the container's hidden volumes. So in the default layout disk3s2 should report itself as its Booter Disk. The adding of volumes then has to stamp the key on every sibling, not only systems. There should also be a whole-disk entry for disk3 marked "Whole: Yes". Once that exists, anything that collects a container's volumes by "APFS Container" or "Part of Whole" must skip the whole disk. Otherwise disk3 would count as its own volume.

For the modern layout I want an option on SimWorld rather than a second maker, so every existing scenario keeps its shape. In that mode the source device is the snapshot disk1s1s1, and source_uuid is that snapshot's "APFS Snapshot UUID", not the volume's. The underlying system volume disk1s1 is listed as not mounted. The data volume disk1s5 has a Volume UUID equal to the group, which is how real groups are named. The destination's data volume, disk3s5, likewise carries its group's UUID.

The test should pin the group strings exactly and check the on-disk folders. The source group's folder must exist under the mounted Preboot volume and under disk1s3. The destination group's folder must exist under disk3s3, and under disk3s2 it must hold System/Library/CoreServices/boot.efi. A related detail probably needs a look in code that reads listings: an unmounted volume has no "Mount Point" line at all. Callers should decide on the mount before they look for that line.